The layer switcher's request call still accepts a "reload" option that forces a layer's sound to be built anew even when a chain already holds it, or when a load for it is already under way. It complicates every request path: the in-place update is skipped, a request waiting for a free chain has to remember the option, and sound provisioning carries it through. I want requests to have one behaviour: reuse a held or already-loading sound whenever it matches, and write in place when the setup fits. The interface and its documentation should then describe only that.

Today `request` takes `reload` with a default of false. When it is true, the attempt loop that checks `fitsInPlace` never runs, so even a setup that fits the playing chain goes to a fresh chain. In `provideSound` the flag also defeats both shortcuts: the one where `s.asked.sameSound(target)` means the chain already has the sound, and the one where a queued load's `wanted` matches and the request takes it over. If no chain is free, the flag is saved in `waitingReload`, and `collect` passes it back into `request` when it retries. There is also a `requests` counter that `request` increments. As far as I can tell nothing reads it, but that still needs a check across the project before I drop it.

The reason to remove the flag is that a forced rebuild looks redundant. The comment on the `sameSound` branch says a fallback sound is only kept "unless the file has changed since", so the comparison probably already notices a stale file on its own. I should confirm that in `sameSound` rather than assume it. I could keep the flag and narrow what it affects, for example only the queued-load takeover. That would still leave three places threaded with a flag that callers would rarely have reason to set. Removing it outright, along with the default argument in the declaration, makes any remaining caller that passes two arguments fail to compile. That is the check I want.

Edge cases follow from the new behaviour. A request that fits in place now always tries the two-attempt loop, including the `cancelPreparing` handover. A waiting request is retried from `collect` with only `waitingSetup`, so no stale reload state can outlive it. A matching queued load is always taken over rather than doubled. The header comment for `request` loses its sentence about `reload`. The private `provideSound` declaration loses its `reload` parameter, and the `waitingReload` and `requests` members go too. Callers elsewhere that asked for reloads need a look to see what they expected to happen.

Tests should pin down four things. Requesting the same sound twice does not start a second load. A request arriving while a load for the same target is queued takes that load over. A setup that fits in place returns true and writes into the playing chain. A request parked for lack of a chain is honoured by `collect` once one frees up. If `sameSound` does detect changed files, a test should also show that editing the file still leads to a fresh load without any forcing.